The dock layout's rectangle type has a generic name that is easy to mistake for, or collide with, other rectangle types in the project. It should get a name that marks it as the docking code's own, with no change in layout or placement behaviour.

Today the dock header declares a plain struct TZRKRect: Left, Top, Width and Height, plus Right, Bottom, a hit test, IsEmpty and a defaulted operator==. It is used widely. A zone's Bounds and SetBounds take it. TabsContent and TabsMinimum in the sizing override use it, as do the ToQ and FromQ helpers in the dock site and ToRect in the dock manager. MoveIntoWorkArea, SaneFloatingBounds and the layout tests rely on it too. The name says nothing about docking, so it can probably clash with another rect type. I rename the struct itself and do not just add an alias. An alias would keep the old generic name in the global space, which leaves the problem in place.

Nothing about the layout changes. The 64-bit edge arithmetic, the clamping to plus or minus 2^30, the 8-pixel visibility rule and kMaxPixels all stay as they are. The SaneFloatingBounds declaration and definition grow past the line width, so I wrap them. Every use has to move, including the brace-initialised test values compared with EXPECT_EQ. A search for leftover uses of the old name still needs doing across the whole project. The existing tests should pass unchanged apart from the type name: floating bounds that already fit come back untouched, and extreme values still land on the desktop.